Today a parse builds the parser's whole syntax tree for the file, with every definition and every statement of every function, before anything is converted to the Symbol tree. For large macro files that holds far too much in memory at once. Each global declaration, and each statement of a function, should be converted as soon as it is read and then released. The resulting tree, line numbers included, must match what converting after parsing produces, even after a syntax error.

Right now the parser hands each finished top-level definition to AppendDefinition, which links it onto a thread-local chain through the tail's fourth child. The conversion then walks that chain. The node block allocator already frees a block when its last node goes, but that only pays off if nodes are released early. I want a thread-local receiver that the parser calls as it reads. It gets a global declaration whole, and a function in parts: head and parameters, then each outermost body statement, then the body end, then the function end. That way only one statement of a function is ever held as parser nodes. AddDefinition sends a declaration to the receiver when one is set and otherwise appends to the chain, so callers that never set a receiver behave as before. A false return ends the parse.

On the Tokenizer side I need a way to convert only a function's head, without its body. I'll add a FunctionHead mode that stops StepFunction after the right paren. The closing brace's line and the function's own line are known only at the end, so they have to be settled then. The test should compare a lined dump from ParseSource against a whole-chain conversion, over varied text, truncated input, a syntax error inside a function, and the .mac run files.